When the record file is deleted, renamed away or replaced while our handle is open, reads and writes keep going through the old handle. The writes then land in a file nobody can see any more, and the data is silently lost. Every read, write and length query should instead fail with RecordFileError. We also need a public call that cuts the file to a given length, or extends it with zero bytes.

Right now `RequireOpen` only checks that `fd_` is non-negative. Every write goes straight to the descriptor, so after an unlink or rename the calls still succeed, but they act on an inode the path no longer names. The constructor already takes a stat `info` to reject non-regular files. I can keep `st_dev` and `st_ino` from it in new `device_`/`inode_` members. Then in `RequireOpen` I `stat` the path and compare the two. An `fstat` on `fd_` would not help, because it always describes the open file and never what the path names now. A link-count check would catch deletion and replacement but miss a rename.

The failure cases need different handling. If `stat` fails, errno is meaningful, so `Fail("lost the open file")` fits. If the path now names a different file, errno means nothing, so I throw `RecordFileError` directly with a "was replaced by another file" message. The move constructor and move assignment must carry both members across. The check costs one extra `stat` per guarded operation, which is acceptable. `Truncate` goes through `RequireOpen` and retries `ftruncate` on EINTR.

Tests should cover these cases:
- Writing or reading after the file is deleted throws.
- Doing the same after it is renamed away throws.
- Doing the same after it is replaced by a fresh file at the same path throws.
- `Length` throws in the same situations, and probably `WholeRecords` too, since it calls `Length`.
- A moved-from-then-moved-to object still passes the check.
- `Truncate` both shrinks the file and zero-extends it.